Smooth keys overshoot. A hop that is flat before and after dips below the floor. Animators need Bezier keys whose tangents come from auto-clamped, auto or vector handles. Auto-clamped should stay within the range of its neighbouring keys. These modes must be stored by name, listed by `info`, and settable from the command line the way the other interpolations are.

The name table in Names() maps each text name to a KeyInterpolation: linear, step, smooth, ease-in, ease-out, ease-in-out. InterpolationName and ParseInterpolation probably resolve through this table, with the parametric ease:… form handled apart. Once TrackSegment gains a Bezier kind with a TangentMode, each mode needs a stable spelling, or it cannot round-trip through files or `info`. I'll add "bezier:auto-clamped", "bezier:auto" and "bezier:vector". A prefix-and-mode spelling matches the existing ease:… style. It also lets a CLI `--tangents` option map its words onto these entries. While I'm here I'll put one entry per line so the table reads cleanly as it grows.

The table needs exact equality between KeyInterpolation::AutoClamped() and Bezier(TangentMode::AutoClamped). If they differed, the name lookup would miss. The round-trip test should cover all three modes. Near-miss spellings such as "bezier:" should still be refused, which depends on the parser; that needs a look. The CLI test should check that `info` prints "bezier:vector". SetNewKeyInterpolation will swap Smooth for auto-clamped on new keys.